When the engine refuses a resource because its type is full, or the renderer can't find a resource, the message ends with "Source: " and then nothing. Users can't tell which limit was hit, where it was set, what was being added, or which resource was looked for. These messages should name that context so a too-small setting or a stale handle can be traced.

Right now EngineError::ResourceLimitReached stores only the resource type name in texts_, and display() builds "Cannot add Resource X. Maximum number of resources reached. \n\nSource: " with nothing after it. RendererError::RendererResourceNotFound carries no data at all, and its text ends the same empty way. Callers have the context (the setting key and its origin, the name being added, the handle or default texture sought), but the errors have nowhere to keep it. I'll give both factories a trailing source string that defaults to empty, so existing call sites still compile. For the engine error I push it onto texts_ only when it's non-empty, and display() appends texts_[1] if size() > 1, otherwise nothing. So a bare call still renders exactly as before, with the empty "Source: " tail. RendererError gets its own source_ member, which is always appended and is empty by default.

The callers in the resource manager, the default-resource setup and material creation then have to pass real sources, such as "MAX_TEXTURES = 3 (set in config.ini), adding ...". Tests should pin down the full display text for the limit cases and for stale shader, stale texture and missing default texture lookups, with colour turned off.